Parts of the solver sources no longer match the project's formatting conventions. In this file, the include block is out of alphabetical order: "solver/Powers.h" comes before "solver/GroupText.h". Two long statements are also wrapped differently from how the formatter would wrap them. The code should be brought back into conformance with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now "solver/Powers.h" sits between FamilyText and GroupText in the include list, so the list is not sorted. Two statements are also wrapped in a way the formatter would not produce. The first is the `reduced` assignment in DistributeIntoParens: the break comes after the `=` and the call to RemovePowerOne continues on the next line. The formatter would instead keep `RemovePowerOne(` on the first line and move the DivideMonomials arguments to the continuation line. The second is the `blocked` condition in RemoveParentheses: it is split after `g.Coef != 1.0F ||`, but the whole condition fits on one continuation line after the `=`. One of the related edits to other solver files is the same kind of fix. Its GroupText include is moved into sorted position and its over-long lines are rewrapped, so this probably follows one formatter run rather than hand tweaks.

I am moving Powers.h after GroupText.h instead of reordering the whole block. Sorting alone does that, and AbsoluteValues, FamilyText, Simplifier and the runtime headers already stay where they are. Because these headers are probably self-contained, the include order should not change what compiles, but a clean build still needs to confirm it. The wrapping changes touch only whitespace. The operands, their order, the `||` short-circuit order and the `fabs` calls all stay exactly the same. No new test is needed. The existing step-explanation and parenthesis-removal tests should pass unchanged, and the formatter's check mode should report nothing for this file.